Masking a column or a batch of rows copies every Python str into its own byte buffer before masking, even though the str already holds its UTF-8. For large text columns this doubles memory and costs time. Reading strs without that copy is wanted, with the same masked results.

Today `convert` copies each str through `readUtf8` into an `input::Text`, so every text value in `maskColumn` and the row reader is duplicated before masking. `PyUnicode_AsUTF8AndSize` already returns UTF-8 that the str owns: its own data when ASCII, otherwise a cached copy that lives as long as the str. I can point an `input::TextView` at those bytes, provided the caller keeps the str alive until the inputs are freed. Making this always-on would burden every caller, so I add a `StrBytes` argument that defaults to copied. Only callers that can hold the objects opt into borrowed. The row path already holds its tuples. `readColumn` needs a vector of `PyRef`s, because the iterable may drop items or be changed by another thread while masking runs without the GIL. A str with lone surrogates fails to encode and returns false with the interpreter's error set.

`maskOne` has to take a `string_view` from either variant. The cache key for a view must equal the key of a copied text, so repeated values still dedupe to one masked output. The test reader needs a case for tag 7. Tests should check that copied and borrowed reads give identical masked output for ASCII and non-ASCII strs, that surrogates raise, and that a generator whose strs are dropped as it goes still masks correctly.